When another program cuts the shared meter block short, for example by truncating it to zero size, the meter plug-in can crash the whole DAW the next time it touches the block. Instead, the meter should keep passing audio with its own gain applied, report that it is disconnected, and tell the user why in a Spanish sentence, such as another program having cut the block or the block belonging to another user. Separately, a calibration written in an earlier session whose short or layer tracks the current block does not announce should be flagged, so the user knows to write it again.

Right now the constructor takes the block from getMedidorBlock() and never looks at it again. getHeaderFlags() reads calibrationFlags whenever the pointer is non-null. ownsSlot() reads the slot's heartbeat on the audio thread. heartbeat() keeps beating the claim, and the destructor always calls releaseMeterSlot(). The block is a mapped shared object. If someone truncates it, every one of those reads or writes lands on pages that no longer exist, and the process probably dies with a bus error. isConnected() only looks at the slot pointer, so it keeps saying "connected" right up to that point.

I want each place that touches the block to first ask the shared-block code whether the block is still whole, using medidorBlockIntact(block). I will also take the block from usableMedidorBlock() instead of the raw getter. That helper is on the shared-block side, and how it decides still needs a look. Checking only once at open time would not help, because the truncation happens later. Catching the fault with a signal handler would reach far beyond a plug-in's business. So the checks go in getHeaderFlags(), ownsSlot(), the destructor's release and heartbeat(). When heartbeat() finds the block cut, it clears the slot atomic and resets the claim, and from then on nothing of the block is touched. isConnected() moves out of the header so it can also require an intact block. A new getConnectionProblem() returns medidorBlockProblem(). That text is empty when the block is fine and only the slots are full.

The second need sits in processBlock. After the tracker runs, I store a layoutUnknown flag. It is true when the tracker's state is calibrationNotCalibration and it heard notes beyond the announced layout. That is how the meter tells a calibration from another session apart from music that is no calibration at all. calibrationLayoutUnknown() exposes the flag.

Tests should pin both behaviours down. For truncation, the test runs in a forked child so that a fault shows up as a signal. The child truncates the object to zero, keeps running audio, calls heartbeat(), and checks that isConnected() is false, the header flags are 0, the output still carries the -6 dB gain, and the problem text is the shrunk message. The parent then restores the size and the magic. For the layout, a new block with flags 0 and a short track at index 40 should give state 5, the flag set and no measured part. Plain music should give state 5 without the flag. Setting the flags to 1 should then measure part 40.